Every fresh read of the host's log wipes the console's stored log table, and clearing it throws the records away for good. Whatever the host overwrites or forgets is lost. The console should keep every log record it has ever read, once each, and clearing should not erase that record.

Today ReplaceLog is a single ReplaceAll over Table::kLog in one transaction, and ClearLog empties that table. Nothing else keeps the rows, so a host whose log overflows, or a user who clears, leaves no trace of older events. I want a separate history table that only its own module touches and that the generic table operations cannot replace or clear. It lives outside the Table enum, gets created in OpenDatabase next to the four tables so older files pick it up, and has the Transaction class moved into a header so the history code can use it. Records are matched on calendar, type, context and an occurrence count, not on the host position, because that position shifts as the host's log fills and overflows.

ReplaceLog keeps replacing the table, then appends to the history in a transaction of its own. I keep them apart because the history is the part that must not lose data. If the replace fails, the history still takes the rows and the log's own status is returned. If only the history write fails, the table stays replaced and the result is kError. The header comment has to spell out these outcomes, and ClearLog's comment should say the history survives a clear. Tests should pin down several things: rows come back from the history after a clear, a second identical read adds nothing, identical records within one read are each kept, and the status holds in each failure case.